The summary and search benchmarks each write their own folder of journals: a current journal plus a run of archive years. The code for this and the byte-count helper is copied between them and has already drifted. The summary one writes the archives whole or not at all. The search one writes straight into the archive folder and remembers in memory what it has written. Neither checks that the final rename works. I want one shared way to build and list such a folder, with the size of the archive years left to each benchmark, so both stay in step and a half-written archive is never used.

Today `summaryFolder` keeps a static `QTemporaryDir` and builds `kvelta-<rows>` inside it. If an `Archive` folder is already there, it returns early. Otherwise it writes the current journal through `ensureJournalFile`, generates `kArchiveYears` journals of `kArchiveRows` rows into `Archive.part`, each seeded `kDefaultSeed + k + 1`, and renames that to `Archive`. The rename's result is ignored, so a failed rename leaves the benchmark reading files that are missing. A leftover `Archive.part` from an interrupted write is not cleared before reuse either. `summaryFiles` then puts the path list together by hand, starting with `thisyear.csv`, and a local `bytesOf` sums the file sizes. The search benchmark has its own near copy. It uses a `std::map` to remember what it has written, writes archives of `rows` rows rather than a fixed count, and has no staging folder.

I am moving the work into the shared bench helpers as one function that takes the folder, the current journal's rows, the number of archive years, their rows and the first year. It returns the file list with the current journal first. The function writes the current journal and stages the archives in `Archive.part`, clearing any stale copy first, then renames. If the rename fails, it stops with `qFatal` instead of carrying on. The existence of `Archive` stays the sign that the folder is complete. That replaces the in-memory map in the search benchmark, which also means a reused folder is recognised on disk. The file list should name the current journal through the same naming the journal writer uses, rather than a hard-coded `thisyear.csv`. Those are probably the same name for Kvelta, but one source is better. `bytesOf` moves next to it so both benchmarks share it.

In this file, `summaryFiles` becomes the owner of the static temporary directory and passes `kArchiveRows` as the archive size. That keeps the summary benchmark's fixed-size archives. The search benchmark passes `rows` for both sizes. `summaryFolder` stays for callers that want the folder, and is derived from the directory of the first returned file. The calls to `bytesOf` switch to the shared one. The search file loses its `<map>` include.

Edge cases need care. The helper must build the list of paths without writing to the disk when the archive exists, so repeated calls inside a benchmark body stay cheap. The order of the list matters, since `summaryFolder` relies on the current journal coming first. The temporary directory must be created once per process and outlive every benchmark.

To check it, the summary benchmark's own guard still has to pass: it skips with an error unless every journal is counted without problems. The search benchmark's check still has to hold as well, which expects `journalsDone()` to equal `kArchiveYears + 1`. A small test of the helper should confirm a few things: it returns `archiveYears + 1` paths, the current journal comes first, and every path exists. A stale `Archive.part` should be replaced, and a second call should reuse the folder without writing again.